A shared-catalogue server that misbehaves can hold a search open indefinitely or make the client keep growing memory. Today, data that trickles in slowly, or never ends, keeps the TCP read going with no overall time or size limit. A server that closes without answering is shown as "no data" rather than as a failure. Answers with junk around or inside the records are accepted, a page keeps every record sent even beyond what was asked, and a server that caps a page makes the following records get skipped. Every exchange should end in bounded time and memory, and bad answers should count as failed connections.

Right now `ExchangeTcp` waits up to `kKsFirstDataRounds` for the first bytes. It then keeps reading as long as the answer lacks "BAG_END", fewer than `kKsIdleRounds` idle rounds have passed, and the socket is connected. A server that sends a byte every few seconds therefore resets `idle` forever. A server that streams without stopping keeps appending to `answer` with no cap. Each round also searches the whole buffer for the marker, and it sleeps `kKsReadRoundMs` even right after a read that returned data. The exchange is marked failed only when "BAG_BEGIN" appears without "BAG_END", so an empty answer from a silent or refusing server is not a failure.

I'll set one deadline, `kKsExchangeDeadlineMs`, measured from the send and checked in both loops. I'll also set a size limit, `kKsMaxAnswerBytes`, checked before each further read; either one ends the exchange as failed. The marker search only covers the new bytes plus the last six old ones, since "BAG_END" is seven bytes and can be split across two reads. I'll pause only after an empty read so a fast stream isn't slowed down artificially. After the loop, anything without the end marker, or over the cap, counts as failed, and that includes an empty answer. I'm keeping the per-round idle logic rather than replacing it with the deadline, because the idle rule still ends a stalled answer quickly.

`ParseKsAnswer` is tolerant today. It searches for each "REC_BEGIN" and skips whatever lies between records. I want strict framing: BAG_BEGIN, an optional total, then back-to-back REC_BEGIN…REC_END blocks, then exactly "BAG_END" at the end. Anything else clears a new `wellFormed` flag. On a further page, text before the first record is also malformed, since only the first page carries a total. A record body that itself contains "REC_BEGIN" is malformed too. The total is parsed with `ToNumber64` so that large counts fit. `GetMarcFromKS` and `GetMoreFromKS` both treat `!wellFormed` as failure, so `GetMoreFromKS` has to parse before it checks.

`AddRecords` will take the number asked for and drop anything past it. The first page asks `INIT1@1@`, so it keeps one record, and a further page keeps at most `count`. The records go through `ResultIndex::AddResults` as a single batch rather than one `AddResult` call per record. That probably makes for one store write and one sort-merge per page. The external Z39 backend should switch to the same batch call for consistency.

For paging, I'll compute `received` as the number of records kept, clamped to `count`. If the server returned fewer than asked but more than zero, the next page starts right after them, so nothing is skipped. If it returned none, or a full page, the step stays `count`, so an empty page can't leave paging stuck in place. The existing clamp to `total + 1` still applies afterwards.

Tests need to pin several things down. The silent server still spends exactly 60000 ms on the fake clock, but it now reports `connectionFailed` with `ConnectionFailedStatus()`. A first page split across two pieces keeps one row, with record 1 left empty in the store. An endless stream fails at the cap within real-time and peak-RSS bounds. A trickle fails at the deadline, which a clock that sleeps a hundredth of the requested time makes practical to test. Malformed framing should also be covered: junk between records, trailing text after BAG_END, and a nested REC_BEGIN. Finally, a capped further page should advance `nextStart` by the number of records actually received.